Asking a record for its position, and other reads that first find the record's row, are costly on hot paths because every call does a full lookup through the table. It should be cheap whenever the record's last known row is still correct, and results must stay the same as now.

Today `CDbRecord::locate()` and `GetOffset()` are out-of-line. `GetOffset()` probably runs the whole lookup from `m_id` on every call, even though `m_index` already caches the last row found. I want an inline fast path that trusts `m_index` when it is non-negative, below the store's `size()`, and the row there still has id `m_id`. Anything else falls back to an out-of-line `relocate()`. To read rows directly, the record needs a `RecordStore` pointer beside `m_table`, and I include its header. Every constructor, and anything that rebinds `m_table`, must set that pointer. That still needs a look, as does whether the store outlives the record.

The code also suggests caching the store's new `generation()` and skipping the check while it is unchanged. I prefer comparing the row id. It proves itself no matter what moved the rows, and its comment only promises growth for changes made through that class or `markDirty`. `relocate()` might still use the generation to avoid repeated misses; I'll decide that there. The edge cases are an unbound record with `m_index` at -1, an index past the end after deletions, and a different record now sitting at the cached index. Tests should cover `GetOffset()` after deleting an earlier row (it should report the shifted position), after inserting rows, and should expect -1 for an unbound or deleted record.